In normal trigger sweep the simulated BasicScope still replaces its record on every acquisition, even when nothing triggered. A real scope holds the last triggered record until a new trigger arrives. Waveform and measurement queries should return that held record, not untriggered data.

Right now BasicScope::acquire bumps acquisitions_ and always overwrites frame_ with whatever captureFrame returns. It does this regardless of trigger_.normalSweep or whether the capture triggered. Auto sweep should free-run like that, but normal sweep should not. I'll capture into a local frame first and store it only when the sweep is auto or the capture triggered. One exception: the very first acquisition (acquisitions_ == 1) is always kept, so frame_ never stays default-constructed. I'm also adding a waiting_ flag that records "normal sweep, no trigger found", since status reporting can probably use it later. The hold should return before frame_ is assigned.

InfiniiVision gets the same rule. A test there should raise the level above the peaks in NORM and expect identical waveform data. VRMS should stay valid, not 9.9E+37. Switching back to AUTO should produce fresh data.